The sources are not laid out consistently. Some files use the current formatter settings and others do not. Binary operators sit at the end of a line in one place and at the start of the next line in another. `struct stat` locals are written in a different form from one file to the next. Short functions, constructor initializers and brace lists are formatted in whatever way each author chose.

We want the whole tree, including the benchmarks and the tests, reformatted in a single pass so that it matches the formatter configuration. Behaviour must not change. After that, formatting checks stay quiet, and later diffs contain only real edits.

In this file, `ReadAllBytes` and `WriteFileAtomic` declare their `struct stat` locals with an empty brace initializer on a single line. The formatter puts the braces of that form on separate lines. `ReadCp932Lines` breaks its byte-order-mark checks after the `&&` and `||` operators. The formatter configuration wants the operator at the start of the continuation line, with nested parentheses aligned under it. I am not touching the logic of these checks. The UTF-8 BOM test still compares bytes 0 to 2 against 0xEF 0xBB 0xBF. The UTF-16 test still accepts FF FE or FE FF in the first two bytes. The error messages stay the same.

I could hand-edit only the lines that look odd, or I could change the configuration to match what is already written. Both would leave the tree inconsistent. So I am running the formatter over everything. That touches the code-page tables, `IniFile`, the random name generator in the tests, and the benchmarks. The results there match this file: leading operators, one-line functions expanded to full bodies, constructor initializers on their own line, and spaces inside brace lists. The split `struct stat` braces look a little strange, but they are value-initialized exactly as before, so the zeroing done before `fstat` and `stat` fill them does not change.

Because the edit is only whitespace and line breaks, no new test is needed. The existing tests must pass unchanged, especially the ones that reject UTF-8 and UTF-16 input with a BOM, reject directories, and cover read-only targets in `WriteFileAtomic`. Running the formatter in check mode should then report nothing. A rebuild should confirm that no token moved, in particular inside `kSpecialBytes` and the katakana table, where a brace or comma could slip during reflow.